The DXF import source has small formatting inconsistencies. The `<cmath>` include sits among the other standard headers in a different spot than wanted, and the "cannot read file" refusal in `importDxf` is wrapped over three lines. The aim is tidier, consistent layout with no change in behaviour.

This is cosmetic. In `importDxf`, when `std::fopen` on `path` fails, the code returns `refuse` with a message built from the path and `std::strerror(errno)`, and the second argument is "Mauvaise saisie !". That refusal is spread across three lines, while the checks just before it (empty path, missing file) are single-line `if (...) return refuse(...)` statements. Joining it onto one line makes the three guards read alike. The message text, the errno use and the order of the checks stay exactly as they are.

The `<cmath>` include moves from its alphabetical slot to just after `<memory>`. This probably follows the project's preferred grouping, though I can't point to a rule that requires it. Include order does not matter for these standard headers, so nothing should compile differently. No new test is needed. The existing import tests should still pass unchanged, and I will check that the longer line does not break a formatter line-length check if one is in use.